The setup for the 5160 label sheet and the "Size 10" envelope exists only inside the lead reports test, so any other correspondence test that prints labels or envelopes would have to copy it. That setup should be shared by all correspondence tests so the style data stays in one place.

Right now the SetUp of LeadReportsTest does this by hand. It sets "CurrentStyle" to "5160" under "Labels" in the ini. It appends a 5160 Avery row to dbSYS LABELS and a "Size 10" row to dbSYS ENVELOPE. None of this is specific to lead reports. Any test built on the CorrespondenceTest fixture that prints labels or envelopes needs the same rows, and copying them would let the values drift apart.

I am moving the block into a protected helper on CorrespondenceTest, next to addPerson. The values stay exactly as they are, so the existing expectations keep holding. LeadReportsTest then calls the helper at the same point in its SetUp. I am not putting this into the base SetUp itself, because that would add the rows for every correspondence test, and some of those may count rows or rely on there being no label style. Each test opts in instead. The lead report tests should pass unchanged, and that check is what confirms the move.